The mine tab's end-to-end tests lean on fixed sleeps. They wait a second after launch, a second after tapping the tab, and a second after coming back from a pushed page, and then expect the server-driven rows and the user refresh to be there already. On a slow or loaded machine the configuration, the user info or the rebuilt rows can arrive later than that. The tests then fail for no real reason, or a tap lands while the rows are being rebuilt. The tests should wait for the state they actually depend on, so that their results stay meaningful at any speed.

Today MineTabTest starts its first check with a "wait 1s", taps "我的", waits another second, and then expects "Fennimo商城" along with the other rows. The mall row comes from the server's configuration and the user-info reply, so that one second is only a guess about latency. The same guess sits after "back": the test counts two get-user-info requests and then taps "评价一下". By then the second reply may not have come back yet. It may also be landing at that moment, updating the parent and rebuilding the table while the tap goes in. The failing-user-info test begins with a bare "wait 1s" too, and its recovery step leans on another second before expecting the mall row.

The real dependencies are plain. First, the app's configuration has to arrive. The fixture already offers configurationArrived(), which runs the main loop until QLConfigService holds a config model, with a 30-second limit. Second, the mall row has to be on screen, and the sim script can wait for that with "wait 10s for \"Fennimo商城\"" in place of a fixed sleep and an expect. Third, after going back, the refreshed user has to be applied. For that I want to count kQLUserDidUpdateNotification through fnd::NotificationCenter and wait until exactly one update has arrived. Then I know the row rebuild has finished before the next tap. The fixture's waitWithTheClock does this wait in "wait 50ms" slices, up to 600 of them, and returns false if the script reports an error. I use "advance 1s" after "back" rather than "wait 1s" so the navigation animation completes on the simulated clock. The real-time waiting is then left to the observer.

I could simply make the sleeps longer. That slows every run, and it is still a race, so I don't take that route. Checking the request count alone doesn't help either, because the request is counted before its reply is applied. The notification tells me the work is done, not only that it has started. I expect exactly one update, not at least one, because a second update would mean an extra refresh that the request-count check of 2 ought to catch as well.

The fixture is now shared by signed-out sessions too, so SignedInApp becomes EndToEndApp. Its header moves to tests/e2e/EndToEndApp.h, and every test that includes it or derives from it changes. In this file that means the include and the base class of MineTabTest. The learning park and settings tests switch in the same way, and I replace their sleeps with configurationArrived(), "wait ... for" and waitWithTheClock predicates. I also include core/services/QLUserService.h for the notification name and fnd/NotificationCenter.h for the observer. The observer token has to stay alive in a local until the wait is over, because it probably removes itself when it is destroyed.

There are some edge cases. In the fault loop, the failing fetch never updates the user, so I leave its "wait 1s" alone. That wait only has to let the failure settle, and the test asserts that nothing is said. The loop's own check of the rows also stays as it is. After the fault is cleared, the mall row has to come back, so a bounded "wait 10s for" fits there. I keep the row count of 4 that the test already expects.

The test should pin down these points. After configuration arrives and the tab is tapped, the header and all four rows show, and get-user-info is hit exactly once. Going back asks again exactly once, and that answer is applied exactly once before any further tap. The failing fetch leaves the app's own rows and says nothing. The mall row returns on the first clean reply.